PL/SQL units that UPDATE or DELETE "WHERE CURRENT OF" a cursor do not work today. The checker should reject CURRENT OF on a cursor that was not declared with FOR UPDATE, raising PLS-00404 as Oracle does. Positioned updates through a FOR UPDATE cursor should run against the row last fetched.

In declareAll, a cursor declaration only sets the symbol kind to Cursor. Nothing records whether its query contains FOR UPDATE. So when embeddedSql meets WHERE CURRENT OF name, it cannot tell a FOR UPDATE cursor from a plain one and cannot raise PLS-00404. In the Cursor case I scan the tokens of d.query from begin to end, comparing each token with the next. I set sym.forUpdate when "FOR" is directly followed by "UPDATE". Stopping at k + 1 < end keeps the lookahead inside the query. A plain token scan is enough here, since the check only needs the flag and does not need to parse the locking clause.

embeddedSql then rewrites CURRENT OF into "ROWID = :PLBn". The runtime holds a FOR UPDATE cursor's rows and rowids at OPEN and binds the current rowid. Tests should pin down three things. PLS-00404 is raised for a cursor without FOR UPDATE. A FOR UPDATE cursor passes the check. UPDATE ... WHERE CURRENT OF changes only the row last fetched.